The application has no dialogs for filling the current selection or for adding a border around it. Users need both, and both should be owned and created like the other app-wide forms. Each needs access to the main form so it can act on the current image and selection.

The Forms struct builds each app-wide dialog once in its constructor as a unique_ptr, parented to mainForm. Most of these, such as FormRGBChannels, only take the owner pointer. The new fill-selection and selection-border dialogs need to work on the main form's selection, so I pass the main form by reference (*mainForm) as well as the owner, in the same way FormPresetSelection takes *FormPresetEditor. I could have the dialogs look up a global main-form pointer, but an explicit reference makes the dependency visible.

In the header I add forward declarations and two unique_ptr members, and in this file I include the two headers from the edit directory. Members are initialized in declaration order whatever the initializer list says, so the list should follow that order. I place both new members after FormRGBChannels in both places so there are no reorder warnings, and mainForm must be built before them, which it already is for its earlier siblings. The dialog classes themselves, and any menu hooks, still need writing. A test should confirm that Forms constructs both dialogs without failing and that each one holds the main form it was given.